Drawing the fluctuation chart is slow when a run has many more steps than the chart has pixel columns. The sum curve alone is redrawn in 20-odd passes. Each pass converts every column's x again and reads every value through the checked accessor. It also draws each tiny segment on its own, even when many steps land on the same pixel column. The time axis marks are worked out again for every curve. I want the chart to draw much faster and produce exactly the same pixels and messages as it does today, including when memory runs short.

Today `draw_curve_pass` walks every column of one curve row. For each column it calls `uxarray2d_get`, maps the value through `curve_y`, and issues a `uxgraphic_lineto` to `ChartColumnX(g, j, span)`. The row 0 sum curve gets its colour per segment from `SumCurveColour`. `fluctuation_curves` calls this pass `44 - 2 * active` times for the first curve and once for each of the others. `fluctuation_time_axis` restarts `TimeAxisBegin` and walks every column with `TimeAxisColumn` for every curve. With thousands of steps and a few hundred pixels of width, most of this work is repeated.

The biggest saving is in how segments are drawn. When consecutive columns share a pixel x, each lineto is a vertical segment starting at the previous pen point. A run of them in one colour is contiguous, so its pixels are the single vertical line from its lowest y to its highest. I'll track such a chain (x, colour, low, high) and draw it once, when the x changes, the colour changes, or the pass ends. After drawing it I move back to the pen position so the next diagonal lineto starts where it would have. A chain in a different colour at the same x ends the previous one first, which keeps the drawing order. I could skip columns that share a pixel instead, but that would lose the extremes and change the picture. Merging keeps every pixel. It does rely on lineto drawing both endpoints of a vertical segment, which I still need to confirm in the line code. The vertical lines then take the new axis-aligned fast path in `line_steps`.

The x of each column does not depend on the pass. So `fluctuation_curves` computes them once into a vector and passes a pointer, with a default of null so other callers are unchanged. If allocating it throws `bad_alloc`, the pointer stays null and each pass computes x as before. Values are read in place from `curves->data + row` with stride `d0`, and the bounds are checked once per row. Columns past `d1`, or a row out of range, read 0.0. That is probably what `uxarray2d_get` returns on a bad index, but I should check that.

For the axis, every curve but the first calls `TimeAxisBegin` with `w == 0` false and the same start month and hour. `TimeAxisColumn` takes no baseline. So the marks for curves 1 and on should be identical, with the baseline used only when ticks are drawn. I'll compute them under curve 1 and keep only the columns that failed or produced ticks or labels. For curves 2 and later I redraw those at each curve's baseline. Failed columns must still print "failure: small divider" once per curve, as today, so the kept entries carry the failure flag. If `push_back` throws, `keeping` turns off and the later curves compute their own marks.

There are some edge cases. With `columns` at zero or below, the vector is empty and no curve is drawn. With only one active curve, nothing is kept. The first column is still only a moveto. In other files, the computation also starts sharing longitudes and partner curves between kinds, and the text layout gains incremental appends. Those are separate concerns.

A test should render the chart into a pixmap the old way and the new way and compare every pixel. It should cover more steps than pixels, including the row 0 colour changes inside one pixel column, and fewer steps than pixels. It should also check that the printed output and failure messages come out identical with several active curves and a small divider.